When a table rename fails partway (for example, the new name collides with a table SQLite has but the layout catalogue doesn't), the database can be left half-changed or stuck inside a savepoint. The error also doesn't say which table failed. Fail cleanly: undo the whole change, leave later schema changes working, and report "Cannot rename table '<name>': <SQLite's text>".

Today createTable opens the "kx$ddl" savepoint by hand through exec, runs its DROP, catalogue DELETE, CREATE and catalogue INSERT inside a try, and repeats the same step, reset and raise sequence for every single-shot statement. Probably renameTable lacks that guard, or has its own copy of it. So a failure in the ALTER leaves partial work or an open savepoint behind, and the raised error carries only SQLite's text. I want one private helper, inDdlSavepoint, to own the whole sequence: savepoint, run the change, release. On an EDatabaseError it rolls back to the savepoint and releases it, swallowing any second error from that cleanup. It drops the cached statements when the schema changed, and raises again with the failure prefix. A stepDone helper takes over the repeated step-then-reset check.

I'm using a std::function callback instead of an RAII guard because the guard would still need the catch to rewrap the message. createTable and renameTable should both use the helper. The test makes renaming onto a plain SQLite table fail. It should then check the message prefix, that inTransaction() is false, that the rows are intact, and that a later rename succeeds.